The application class in the platform layer still carries features this program never uses. It accepts an application name, falling back to the program file's name, and stores it. It exposes an instance handle and an application-wide setup hook that runs before instance setup. It can also look up resources across several modules, although every resource lives in the program file itself. This surface makes the layer look more capable than it is, and it must be kept correct for nothing. The wanted result is an interface that offers only what the program relies on and documents that all resources come from the program file.

Today CWinApp's constructor takes an optional lpszAppName. A null name means the program file's name without its extension, kept in a private m_szModuleName buffer, and AfxWinMain is a friend, probably so it can fill that buffer and m_hInstance. AfxWinMain calls InitApplication and then InitInstance. LoadIcon is documented as finding the icon in whichever module holds it, and AfxFindResourceHandle exists to answer which module holds a given resource. All of this assumes resources can be spread over modules. The program has one module, and AfxGetResourceHandle already names it.

I will cut the class down rather than keep these members as inert stubs. The stubs would still suggest a name, a per-module lookup and an extra init phase that nothing reads. CWinApp will get a plain default constructor and lose m_pszAppName, m_hInstance, InitApplication, the module-name buffer and the friend declaration. AfxFindResourceHandle goes too, and AfxGetResourceHandle's comment will say that it is the program file. LoadIcon then loads from the program file. The header's opening comment must stop mentioning InitApplication. This goes with a wider pruning of unused helpers elsewhere in the platform layer.

Other code needs changes to match. AfxWinMain's implementation must stop calling InitApplication and stop filling the removed fields. The constructor and LoadIcon definitions must match the new header, and every use of AfxFindResourceHandle needs a look. One risk is a derived application class that passes a name to the base constructor or overrides InitApplication. With override it fails to compile, which is fine. Without override the method would silently never run, so I will search for both. The test should show that the program builds, that InitInstance and then ExitInstance still run, and that icons and strings still load through AfxGetResourceHandle.